Temporary audio files from the combined and low-bandwidth transcription paths stay in the temp folder whenever a run ends before it can delete them, for example after a crash or a forced quit. They pile up across runs. I want stale leftovers of this user cleared out on a later run, while files another running instance is still using are left alone.

Today a TemporaryAudioFile removes its own file in remove(). The files are named with kCombinedAudioPrefix or kLowBandwidthAudioPrefix, then an uppercase UUID, then ".m4a". If the process dies first, nothing ever deletes them. I'm adding a free function in this header. It takes a list of prefixes and a cutoff time and returns how many files it removed. Passing the prefixes in, instead of hard-coding them, lets the caller pick which kinds to sweep. The cutoff lets the caller keep anything written after, say, its own start, so a second instance's live files survive. The function touches the disk and can run on any thread, and its parameters are a QStringList and a QDateTime, so it needs QDateTime and QStringList here.

In the implementation, a name filter alone is too loose. I strip the matched prefix and require the rest to be an uppercase UUID plus ".m4a". I skip symlinks and files owned by another uid. I keep any file whose lastModified is at or after `before`. Tests should cover each of these: a file that is too new, a file with a wrong name, a symlink, and an old file that is a real match, so the returned count is pinned. The caller that invokes the sweep at startup still needs to be wired.